When the replay tool is given a start script, it checks the script by opening it with plain fopen. A pipe or device placed under that name can make the check hang, or can pass the check even though the game itself would refuse it. The check should accept exactly the files the game accepts, and never block.

The start-script check in main builds "resource/text/" + startScript + ".txt" and calls fopen on it. If that fails, it prints strerror(errno) and returns kExitUsage. fopen opens whatever sits at the path. A FIFO there can block the open, and a device or other special file passes the check even though the game loads scripts only from regular files. Elsewhere, script and picture reading now goes through platform.h's bounded regular-file reads. So the sensible fix is to open the path the way the game does, with FileOpen, which probably refuses non-regular files without waiting, and then release it with FileClose. I don't want to re-create that policy here with stat calls.

FileOpen returns -1 with no errno I can rely on, so the message can't quote strerror any more. It will say the file is missing or not a regular file. I need to include platform/platform.h. A test should check that a FIFO named as the start script returns kExitUsage promptly with that message, and that a normal script still starts the replay.